When a two-column spectrum file brings its own error column, those deviations do not survive: a later recomputation of the errors (a new covariance value, for example) overwrites them with the counting formula. Loading a shorter spectrum also leaves counts of the previous one beyond its end. A spectrum should keep the deviations its file gave, should start clean on every load, and fits should still know whether the counts follow counting statistics. The instrument definition should also be readable from any stream, so it can be tested without a file on disk.

Today TSpectrum has a single flag, countsAreRaw. Smoothing or background subtraction clears it, and so does an XY reader that finds an error column. ReadSpectrumFile sets it back to true at the start of every read. SetErrors only checks fileType == 3 and otherwise rewrites err over [a1, a2] as sqrt(|0.9 sp + 0.1 (covar sp)^2| + 0.1). So file-given deviations are lost the first time errors are recomputed. The one flag also mixes two different facts: where err came from, and whether sp was altered after counting. Only the first should stop SetErrors.

I will split the flag into errorsFromFile and processed. A const CountsAreRaw() returns true only when both are false, so MeasureChannel and FitInterval keep their current meaning through that accessor. SetErrors returns early on errorsFromFile as well as on fileType 3. I considered adding another check on fileType, but the error column is optional inside one file type, so fileType cannot tell; it has to be a property of this reading. For the leftover data I add ClearData. It fills sp with 0 and err with 1, puts x back to the channel index, resets the abscissa mapping (xFirst 1, xLast 16384, step 1, offset 0, channelsPerX 1), and clears both flags. TestSpectraCommand calls it before filling in the new counts. The reset of the flag in ReadSpectrumFile goes away, so I still need to check that the file-reading path calls ClearData before it reads. Otherwise errorsFromFile would stick to the next file. SimulateCommand also stops setting the flag, which likewise relies on a clear somewhere before it. ReadDefinition gets an istream overload, and the path version becomes a wrapper that still returns false only when the file cannot be opened.

Tests should check several things. SetErrors leaves err alone when errorsFromFile is set. CountsAreRaw is false when either flag is set. After ClearData, the channels past a shorter spectrum's end are zero with err 1. The definition can be read from a string stream, with 0 keeping a field. The interval-fit tests that switched countsAreRaw off now set errorsFromFile instead.